The sweep of leftover run folders judges each folder only by its process number and start time. When the cache folder is shared by several machines or containers, another host's folder can look ended here and be deleted under a running task. Only folders made on this same host, named the way the converter names them, should be swept.

Today SweepFoldersOfEndedProcesses matches "<prefix><pid>-<random>" or "<prefix><pid>.<start>-<random>". It deletes a folder when its pid is not running, or when both start times are known and differ. A pid and start time only mean something on the machine and pid namespace that produced them. The code elsewhere probably tries to cope by putting the machine's host name into the cached run-folder prefix, but the converter's own folders do not carry that, and a host name does not tell containers apart. I will let the Platform answer hostIdentity(), spelled exactly as the converter's quenlet::os::hostIdentity spells it. On Linux that is the boot id plus the pid namespace number; elsewhere it is the machine name in hex. I will require that identity as a third dotted field in the folder name. The host-name prefix can then go back to a plain "run-".

The edge cases follow from that. When the identity is unknown, the sweep removes nothing. Folders of another host are left alone, and so are folders from earlier builds that carry no host. Because the start time is now always present, a start mismatch only needs the current start time to be known. The test should build one dead-pid folder with this host's identity, which must be swept, and one whose identity differs only by a trailing "a", which must survive. It should also check that a new folder's name contains ".<host>-".